Listing a large log or standards table is slow. Every record is copied field by field into string lists, and each cell then becomes its own table-widget item. I want listings and grid filling to stay quick on big files, with ADIF export producing the same records as before.

Today listRecords hands back rows as QStringList. recordRow builds each row by calling itemText per column, which copies the item name and then each value into a separate QString. The grids are QTableWidgets filled cell by cell. The listing rows are now moving to a compact Row type: one reserved buffer per record, with trimmed Latin-1 items appended to it. They are shown through a Grid that takes the rows whole. In this file, entryOf and the loop in exportLogAdif still name QStringList, so they no longer match what listRecords returns.

Converting each Row back into a QStringList here would throw away the saving. Instead I take Row directly. This relies on Row's indexing giving each field in a form LogEntry accepts, which probably holds but needs a check. Indices 0 to 5 and LogTab::kKeyColumn must still line up with LogTab::kColumns. A test should confirm that an export still writes the expected count and record contents, and that entries skipped by adifRecordFor are still left out.